The inspect text report escapes control bytes in names read from scenario files, but only inside its own file. The new diff text output prints the same kind of names and needs the identical escaping, so that both verbs render a name the same way.

In the inspect text writer, an anonymous-namespace helper `printable` turns each byte below 0x20, and 0x7F, into a `\x` escape with two uppercase hex digits. It leaves every other byte as it is. `str` uses it for string values in the report. The diff text writer I am adding also prints names from the files, so it needs exactly this behaviour. Copying the helper would let the two verbs drift apart. I am moving it into a shared header, `scenario_tool/scenario/printable.h`, with a matching source file. This file then includes that header and drops its local copy. Its `str` keeps calling `printable` unchanged.

While doing this I also drop the comment above `str`, because it now reads oddly without the helper above it. The build has to pick up the new source. A test should check that 0x00, 0x1F and 0x7F escape as `\x00`, `\x1F` and `\x7F`. It should also check that 0x20 and bytes of 0x80 and above, such as UTF-8, pass through untouched.